The data-service tests keep repeating the same boilerplate. Fetching every object of one type is written out each time: build a get request, add an untyped-body object, call Get, assert success. The schema-loading tests each hand-build a TarnixOps stub, a context with its deadline, and a load request. The nested vector type for expected entries is spelled out in full at every comparison. This noise hides what each test checks and invites small drift between copies. The tests should read as their intent: same behaviour, same assertions, far less repetition.

Today several tests in this file read back all objects of one type by hand. They make a tx::GetRequestMsg, add Typed(kDeviceType, "", false), call client.Get, and assert ok on the status. The restart test does this, as do the chunking test, the schema-refusal test and the Python example test. The merkle and vdb tests elsewhere do the same, the vdb one also setting a vdb id. Two tests also load a schema through a fresh TarnixOps stub. They set the deadline inline with kCallTimeout and send no client-id. The expected-entries literals all spell out std::vector<std::vector<std::string>>.

The shared test helpers are gaining a free PrepareCall, which sets the deadline and, unless the id is empty, the client-id metadata. It replaces TarnixClient's private Prepare and the copies in other tests. TarnixClient also gains GetAll(client_id, type, vdb = 0), which builds that request and expects an ok status, printing the error message if not. I lean on both here. Each read-back becomes client.GetAll(kWriter, kDeviceType). The two schema loads go through a small static LoadSchema(daemon, path, loaded) in the fixture, which calls PrepareCall with "" so the call keeps a deadline and still sends no client-id. A local alias, EntryLists, shortens the expected literals and the Entries return type.

One behaviour shifts slightly. GetAll reports a failed Get with EXPECT_TRUE, not ASSERT_TRUE, so the test keeps running on an empty result. In the tests that compare Entries, that is fine, since the comparison then fails with a readable mismatch. In the chunking and Python tests, the following ASSERT_EQ on responses.size() still stops the test before any indexing. I keep that size assertion so nothing reads past the end. LoadSchema returns the status rather than asserting, because the refusal test needs the error code and message.

The schema-refusal test used to assert that Entries had one list and then compare its first element. I replace both with one equality against an EntryLists holding one list. That is stricter in the same way and reads better. In the restart test, the re-read after restart keeps vdb 1 by default. GetAll's vdb of 0 leaves vdb_id unset, which matches the old request that never set it.

I considered making LoadSchema a TarnixClient method. But it uses a different service stub, TarnixOps, and only this file calls it, so a fixture static keeps the shared helper narrow. I also considered wrapping the whole Entries(client.GetAll(...)) pattern. Some callers need the raw responses to count chunks, so I keep the two apart.

No new test is needed. The point is that every existing assertion still holds under the same conditions: the chunk counts in the chunking test, the error code and message text for a descriptor set without object types, the loaded flag after LoadSchema, and the entries read back after restart. I should build and run the whole suite, since PrepareCall's move into the shared header touches every file that used the old private Prepare.